The frame-extraction helper `decodeFile` drives FFmpeg directly through the decoder's public fields: the format context, the codec context, the packet, the frame and the stream indices. The decoder is getting a proper interface, so its raw FFmpeg state is becoming private. This helper has to keep decoding every picture of a file, including the ones the decoder still holds at end of stream, without touching that internal state.

Today `decodeFile` calls `av_read_frame` on `dec.fmt` into `dec.pkt` and compares the packet's `stream_index` with `dec.videoIdx`. It then sends the packet with `avcodec_send_packet` and loops on `avcodec_receive_frame` into `dec.frame`, unreferencing the frame and the packet by hand. At the end it sends a null packet to flush. The player and the reader tests are moving to `readPacket(kind)`, `sendVideo()`, `receivePicture(timed, pts)` and `endOfStream()`, and the fields are becoming `m_`-prefixed members, so this caller has to follow or it stops compiling.

I'll keep the same shape. The read loop still stops when `take` returns false. Only video packets get decoded. The final `receive()` after `endOfStream()` drains the remaining pictures. `receivePicture` hands back a const `AVFrame*`, and I pass that to `toRgb32`, which probably needs to accept a const frame; I still need to check that. The `timed` and `pts` out-parameters aren't needed here and are simply ignored. Unreferencing now belongs to the decoder. If `sendVideo()` fails, `receive` returns without pulling pictures, which matches the old check on the send result. It also runs once more after `endOfStream()`, so I have to confirm that `sendVideo()` does not refuse after end of stream, or the trailing pictures would be lost. A test should pin down that the total number of pictures, including the flushed ones, is unchanged, for example the 90 that `decodeAll` expects.